The test helper that decodes one channel of interleaved audio still carries branches for 64-bit float and 8-bit unsigned PCM, formats the tests no longer need. I want it reduced to what is actually exercised, 32-bit float and signed integers of 16 bits or more, with its comment stating that contract. That keeps the test support small and honest.

Today DecodeChannel walks the buffer one frame at a time starting at the channel's offset. It picks one of four paths: a 4-byte float when the kind is kFloat and bits is 32, an 8-byte double for any other float width, an offset-by-128 path for 8-bit PCM, and a generic little-endian signed integer built from width bytes, with the sign taken from the top byte. The double and 8-bit paths probably serve no current caller. I still need to check the other test callers, and whatever produces the audio, to confirm nothing passes 64-bit float or 8-bit data.

I keep the single generic integer path rather than adding per-width cases, since it already covers 16, 24 and 32 bits. After the cut, every kFloat request reads 4 bytes. So a 64-bit float caller would get garbage without any error, and 8-bit PCM would be read as signed, which is the wrong layout. The comment has to state the narrower contract plainly. Tests should pin down 32-bit float and the 16-, 24- and 32-bit signed decodes, including negative values and picking the right channel.